The settings-table tests are repetitive and overlap with other tests. Each of the five program tables (Velloran, Cribbage, Pellandine, Reflection, Gallery) spells out the same three leading entries: MinorVersion 0, MajorVersion 2 and CardBack 5. The panel-text test also rechecks Velloran and Pellandine strings that the loader tests already cover in full. I want the shared prefix stated once, so each table's expectation lists only what is specific to that program. The panel-text test should cover only the programs whose texts are not checked elsewhere. Coverage must stay the same, and the file should be easier to read and maintain.

Right now `expectTable` takes a const reference to a vector of `Expected` entries. It asserts that `table.count` matches the vector's size, then compares each spec's name, and presumably the flag and initial value, position by position. Every call in `EachProgramListsItsValuesInRecordOrder` starts with the same triple: MinorVersion (false, 0), MajorVersion (false, 2) and CardBack (false, 5). That is fifteen lines of identical boilerplate. It also hides what the test is really about, which is the order of each program's own values after that common header.

The simplest fix is to make the helper responsible for the header. I'll change the parameter to take the vector by value and insert the three common entries at the front before the count assertion runs. Because the whole list is prepended, the count check and the index-by-index comparison still cover the header. The assertions are unchanged in strength: a table missing CardBack, or with versions out of order, still fails at the same index. I considered adding a separate check of the first three specs. I chose against it because it would duplicate the loop's logic and could drift away from it. Prepending keeps one comparison path. A short comment on the helper will say that every table starts with the versions and the card back, so readers don't wonder where those entries went.

The one edge case is a table that deliberately lacked the header. No current call is like that: all five lists start with the same three entries. If such a table turns up later, the helper would need an opt-out. I won't add one speculatively.

The panel-text test, `PanelTextsDifferForPellandine`, checks Velloran's and Pellandine's recovery texts, Pellandine's version text and Pellandine's recovery heading. Its comment will note that the loader tests show the Velloran and Pellandine panels exactly, so these checks are redundant here. I'll keep only the assertions about programs not covered elsewhere: Reflection's version text ("Version Error. Please deinstall previous version first!") and Cribbage's version heading ("Version Mismatch:"). I'll rename the test to `PanelTextsOfTheOtherPrograms` and add a comment pointing to where the other two programs are covered. Before relying on that, I still need to confirm that the loader tests really assert the full Pellandine strings, including the trailing "!." in the recovery text. Otherwise the removal would lose coverage.

This is part of a wider cleanup of the test suite. The loader fixture's registry helpers are being folded into a single change routine, and several drawing tests are being merged. Nothing outside this file has to change for this part: the tables, `SettingsTable`, and `take` stay as they are.

What the test must still pin down: each table's full record order, including the common header; the exact count per table; and each entry's flag and initial value, such as Pellandine's `Sum*Scores` entries marked true with initial 0, and Reflection's `NormalTimes` and `ExpertTimes` with initial 999. The reduced panel test must still fix the Reflection and Cribbage texts exactly, since those differ subtly from the others in punctuation and wording.